Startup is slow: the catalogue database only begins opening once the splash has been built and shown and the data module is created. The catalogue should start opening while the splash is being shown, so the program comes up sooner. Errors from opening it should still be reported the same way as now.

Right now BuildConnectionString decides where the catalogue lives. It takes the configured location from CatalogLocation::Configured(), and if nothing is configured it uses the current directory's native path plus GetDatabaseFileName(). It then wraps that path in the Jet provider string, all in one step. Whatever opens the catalogue early on its own thread, before the data module exists, needs that same path without the provider string around it. So I am moving the choice of location into a public static CatalogueSource(), and BuildConnectionString will just concatenate around it. Splitting it this way means there is one place that decides the location. I prefer that to copying the fallback rule into the startup code, because two copies could drift apart.

The startup sequence also has to change. The current directory must be set before the path is resolved, so the lookup that sets it moves ahead of the splash. That matters because CatalogueSource reads QDir::currentPath(). Configured() can probably throw on a bad setting. The early start should swallow that error and let the data module report it as it does today. A test should check that BuildConnectionString equals the provider prefix, then CatalogueSource(), then the unchanged suffix. It should also check both the configured branch and the current-directory fallback, including the separator handling.